On platforms that neither let a program place its windows nor tell it where they stand, with Wayland as the main case, Tessaline still behaves as if they did. It moves the main window to the saved place, positions the About box and the file dialogs, and on exit writes back whatever position the platform happened to report. That report can be a meaningless value, so the user's stored window place gets overwritten. On such platforms nothing should be placed by hand, and the settings file should come through a run byte for byte unchanged, including any hand-written formatting and comments.

Today the main window always calls PlaceWindow with the saved twips. The file chooser always receives a QPoint and moves the dialog to it. The dialog forms centre themselves over their owner. The file test checks the chooser's lastPosition as a plain point, near the frame's corner. None of this asks whether the platform can honour a move or report a real position. On Wayland those moves are ignored, and pos() may return something like (-5, -27). That is why closing the window rewrites WindowPosition with junk.

I want the platform layer to say whether it places windows, and everything else to follow from that one answer. The main window skips PlaceWindow when platform_.placesWindows is false. The chooser interface takes an optional position, and the dialog moves only when one is given. The forms take a place flag so they leave WA_Moved unset. On the settings side, the position being saved needs a "known" marker. When it is unknown, the stored Left/Top lines stay exactly as written, and a missing one is written as the centre default. I could have skipped the save on close entirely, but that would also drop the Options section. Keeping the rewrite with the untouched position lines preserves the foreign-line logic already there. The test fixture probably needs a placesWindows switch that it feeds through the startup options' platform hook before Start().

In this file, the existing open test has to treat lastPosition as optional: it asserts that a position is present, then dereferences it. The new test writes a settings file with an odd "Left = 1500.6 ; mine" line and turns placement off. It then checks that the main window is not moved and that the About box opens without WA_Moved, using a zero-delay timer to inspect and close the modal. It also checks that the Open chooser is asked once with no position. Finally it moves the window to a bogus spot to mimic what such a platform may report, closes, and expects the file bytes to be identical.